Reading or assigning an entry of a string- or symbol-keyed dictionary of ANY values always copies the stored value out first, as a new counted reference. That costs a reference count per access on hot paths. Worse, an in-place numeric assignment then sees the value held twice and may have to copy it. Such reads should use the stored value directly, and in-place updates should see it held by the dictionary alone.

Today the text-keyed hash dictionary answers a hinted lookup through textMember, which returns a ConstantSP by value, or the dictionary's null for a missing key. Callers such as assignEntryRaw fetch the current value through memberOf and call assignRawInPlace with an expected holder count of 2, because the dictionary and the local copy both hold it. Index reads do the same. I want a member on HashDictionary that hands back a pointer to the ConstantSP stored in the AnyVector slot, and a free function over Dictionary beside readTextEntry. It returns null whenever a direct reference isn't sound: a mutex is present (there is no lock to hold across the read), the type isn't DT_ANY, values_ isn't exactly an AnyVector, or the key is missing.

The general path stays the fallback in every null case. Callers then pass a holder count of 1. The pointer is valid only until the dictionary changes, so callers must use it or copy it at once. Tests should check that in-place assignment to an ANY entry mutates without copying. They should also check that missing keys, locked dictionaries and typed dictionaries still take the old path.